The main window has no Model menu, and opening a model file (for example "model.json") from the command line is rejected, because only instrument files are accepted. Users who work with models have to go through extra steps instead of opening them directly. The window should offer a "&Model" menu between "&Instrument" and "&Help", and a model file given on the command line should open just as an instrument file does. Files of other kinds, such as a text file, should still be refused with a message.

Today the menu bar holds "&File", "&Edit", "&View", "&Instrument" and "&Help". Other parts of the program can insert a menu before Help through addMenuBeforeHelp, and the existing test uses that to add a "&Model" menu at index 4. openFile accepts only instrument files. A call such as openFile("model.json") returns false and posts one message, and a missing ".ins" file produces "Can't open instrument file".

I want the main frame to own a "&Model" menu, built the same way as the Instrument menu, so it is in place from the start and sits right before Help. addMenuBeforeHelp has to keep working for later menus, which should then land after Model, at index 5. That is why the test now inserts a menu called "E&xtra" and checks that its menuAction is at position 5. I am keeping the helper rather than hard-coding every menu, because plug-in style additions probably still depend on it. For the command line, openFile should look at the file type and send a model file to the model loader. Instrument files keep their current path and error text. A file type it does not know should still return false and post exactly one message.

In the tests, the menu titles check becomes six entries in order, and the extra menu is checked at index 5. The command-line test stops using a model file as its example of a rejected file and uses "notes.txt" instead, and it keeps the nonexistent ".ins" check. A separate test for actually opening a model file probably belongs with the model loading code, and I still need to see where that code lives.